The GRBL simulator is too forgiving about alarms. It cannot power up locked the way a real board with homing enabled does. After a limit alarm it keeps reading lines, where real GRBL reads nothing until a reset. "$X" has no way to go unanswered. Without these behaviours, the sender's handling of locked and unresponsive machines can't be tested. Both new behaviours should be selectable from the simulator's command line.

Today the constructor always starts in Idle. When the alarm line is reached, the simulator emits "ALARM:<code>", and ProcessLines keeps pulling lines out of rx_ afterwards. "$" lines are marked sync in Parse, so they probably wait for the planner. The "$X" branch sits after the busy check, which means a busy machine answers "$X" with error:8. I'll add startInAlarm and deafToUnlock options and a critical_ flag. Codes 1 and 2 are limit alarms, so only they set critical_ and emit "[MSG:Reset to continue]". ProcessLines returns early while critical_ is set, leaving bytes in the buffer, and Reset clears it along with rx_.

I'm keeping this as a separate flag instead of a new State value, because the machine really is in Alarm and only reading is blocked. "$X" moves ahead of the busy check and always gets "ok" unless deafToUnlock is set. It announces an unlock only when it actually leaves Alarm. When deafToUnlock is set it just logs and emits nothing. I'll drop sync from "$" lines so they run as they arrive, and add the two command-line switches to the parser and the usage text. Tests should cover: startup in alarm answering G-code with error:9 until "$X"; the limit alarm leaving later lines unread until a reset; "$X" outside alarm giving a bare "ok"; and the deaf "$X" producing nothing.